The second pass of the forward transform always treats its input as arbitrary 16-bit values. It multiplies the first level's (x[k], x[M-1-k]) pairs in 32 bits and does every later level in 32-bit arithmetic. For sizes above 8 this is wasteful in the common case, where the intermediate values after the first pass and transpose are small enough that the first level's sums and differences fit in 16 bits. The second pass should use the cheaper 16-bit first level when the data allows it, fall back to the current path otherwise, and give bit-identical output either way.

Today fwd runs fwd_pass_narrow, then transpose, then fwd_pass_wide. For each column strip, fwd_pass_wide builds pairs of rows k and N-1-k with make_pairs. It multiplies them against fwd32_first to get the odd outputs, forms the even sums with _mm256_madd_epi16 against tc.ones so they become 32 bits, and recurses through fdct_wide. That path is correct for any int16 input. Its cost is that the first level's products run over N/2 pairs per output row, not N/4 as in the 16-bit path fdct_narrow uses. fdct_narrow already has the cheaper first level: it adds and subtracts in 16 bits, pairs up the differences, and multiplies by fwd16_odd. It just assumes the sums fit.

My plan is to pull fdct_narrow's first level out into its own function, narrow_level. It writes the odd rows os, 3 os, and so on, and returns the 16-bit sums in e. fdct_narrow then calls it, so the narrow behaviour stays the same. I also pull the current wide body into fdct_any, which takes the same Rows accessor as the narrow code. In fwd_pass_wide, when the data is small, I run narrow_level at size N and then fdct_any at N/2 on the sums. Otherwise I call fdct_any at N as now. The half-size call writes from out + x with stride 2 N, which lands on the even rows, as fdct_narrow's recursion already does.

The condition I need is that x[k] ± x[M-1-k] fits 16 bits. Checking every sum and difference directly would cost about as much as the work I want to save. It is cheaper to require every value to lie in [-16384, 16383]: then the sums and differences lie in [-32768, 32767] and cannot wrap. I can check that while transposing, since the rows are already in registers. Adding 0x4000 maps exactly that range onto non-negative int16 values. Any value outside it wraps or lands in the top half and has its sign bit set. I OR those results together and test the sign bits with _mm256_testz_si256. I make this a template flag, Check, on transpose so that other callers pay nothing, and I make transpose return bool. It returns true when not checking.

Only sizes above 8 need this. For N == 8 the square rows are __m128i, and the bias trick above is written against __m256i, so I guard the accumulation with Check && N > 8. fwd_pass_wide also requires N > 8 before taking the narrow branch. With N == 8, any stays zero, so the returned flag is true, and the N > 8 guard is what keeps that size on the old path. There may be another reason to keep 8 on the old path: fdct_narrow has a base case that handles the smallest sizes differently from splitting further. I still need to confirm exactly which sizes its first branch covers.

Rounding has to match exactly. Both paths compute the same integer dot products. The 16-bit madd route gives (a-b)·c exactly when a-b fits, and the 32-bit route gives a·c - b·c. The sums e become 16-bit inputs to fdct_any, which widens them again, so the values are identical as long as nothing overflows. store_rounded<H, S> is applied with the same S2 on both paths. The result should therefore be bit-exact. Any change in the rounding shift, or in which rows get written, would break that.

For tests, I compare the forward transform against a scalar reference at every size, using both typical residuals and residuals at the extremes of the 9-bit range. That forces intermediates outside [-16384, 16383] and exercises both branches. I also add inputs placed exactly at -16384 and 16383 after the first pass, if I can construct them. The transpose results themselves must stay unchanged when Check is on.